The program keeps its own paper choice for each printer, but the current printer never receives it. Today a printer opened through selection comes up with the driver's paper, not the paper the program remembered for it. Every printer chosen, and the one already open, should get the program's paper.

Right now CurrentPrinter::select opens the device from the catalogue, checks that it is not null, and moves it into m_device, with nothing applied in between. The per-printer paper memory probably lives in PrinterPaperChoices, which can applyTo a device. CurrentPrinter knows nothing about it. I will give CurrentPrinter a non-owning pointer, set through setPaperChoices. I prefer that to a constructor reference because the choices object is built beside the printer in the application and in the test rig, and null has to stay valid so the choices can be forgotten.

Setting the choices applies them to any printer already open. select applies them to the new device before it replaces the old one, and a failed open returns before either step, leaving the current device untouched. The header needs a forward declaration and the member defaulting to nullptr. The application has to declare m_paperChoices before m_printer so it outlives it. A test should select Alpha or Beta and check the recorded paper. It should also check that setting the choices after selection reaches the open device.